Computing statistics over a large log is slow, and the window sits at "reading…" for a long time while one core does all the work. It should finish noticeably faster on multi-core machines and give exactly the same counts, minimum and maximum records, and sums as today, including for readings that are empty or written in unusual forms.

Each record's reading lines are parsed one value at a time. quickReadingValue handles the common form: blanks around up to 15 digits with no exponent. Anything else falls back to readReadingValue. To split the pass into pieces across threads, the per-record parse has to be cheap and tight. So I want one routine that fills a whole ReadingValues from an array of line views and a quint32 mask of wanted readings. For each slot whose bit is set, it tries the quick reader, then the full one. Otherwise, or if both fail, it resets that slot. I force-inline quickReadingValue so the loop does no call per line. I also make it return false at once on an empty range, so empty lines go straight to readReadingValue, which then decides how to handle them. The mask only works while readings.size() stays at most 32; I need to check that.

A test should check three things. Unwanted slots come out empty. Quick and full parsing give identical values. Empty and exponent lines still take the fallback path.